When a CLI run is expected to leave the store folder untouched, the check only compares the files directly in that folder. A change inside a subfolder, or a new subfolder, goes unnoticed. The check should cover everything under the folder, so a rejected import or export is shown to have left nothing behind.

Today the CLI test has its own `Folder()` helper. It lists the files directly in "Ketterby" (including hidden ones) and maps each name to its bytes. The data-driven test takes that map before the run and compares it afterwards when no tables are expected. That misses anything in subfolders and any new directory. The store-files test has a separate snapshot lambda that hashes `folder->Files()`, so the same idea is written twice. The shared support header is getting a `Snapshot(folder)` that walks all entries recursively, hidden ones included. It records each path with a hash of its bytes, sorted so the lists compare in order. I'll drop `Folder()` and call `Snapshot(File("Ketterby"))` before and after instead.

Entries now carry full paths rather than bare names, but both snapshots use the same root, so equality still holds. Directories read as empty bytes, which is harmless. The test should fail if a failed run creates a backup or journal anywhere under the folder.